Per-step verification ends with data-dependent branches on each rule's verdict. Which rules fail on which steps depends on the model, so these branches mispredict often in a hot loop. The verdict bookkeeping should run without them, and results must stay exactly as they are today.

Today JudgeStep calls rule->EndStep(now_s_) and sets failed_once_ to true only when the verdict is false. The sampled-signal path in EndStep does the same thing after TakeStepVerdict. Both paths then fold the verdict into passed with passed && ok, and that expression can also compile to a branch. The pattern of pass and fail comes from the model being checked and is close to random, so the predictor guesses wrong often. The work done is tiny, so a wrong guess costs more than the work itself.

I'll write failed_once_ |= !ok and passed &= ok, so both become plain bitwise updates on bools. Each rule's verdict is already computed before the fold, so short-circuiting never skipped a call and the results do not change. That lets me fold JudgeStep straight into passed. failed_once_ must stay sticky: once true, it stays true. A test should check that a rule which fails once and then passes still reports failed_once_, and that passed is false whenever any rule fails.